The delay run processes channels in pairs only when the run is summed, and one channel at a time otherwise. Multichannel delay runs, summed or not, should process several channels together so that per-frame work is shared and channel steps overlap, making large channel counts faster.

Right now delayRun groups channels only under the summed case, calling delayChannels with a count of 2 so each frame's sums are read and written once per pair. Unsummed runs go channel by channel through delayChannels with a count of 1. That leaves throughput on the table: the unsummed path gets no grouping at all, and the summed path still touches the sums once per two channels.

I'll drop the summed-only guard and step by four for every run, leaving single channels to mop up the remainder. This assumes delayChannels handles a count of 4 for every combination of summed, interpolated, readFirst, olderIsWritten and truePeak, which I still need to check. It also probably means the 2-wide instantiation goes unused. The comment should say why four. Tests should cover channel counts that are not multiples of four, such as 1, 3, 5 and 7, for both summed and unsummed runs. Output should match the one-at-a-time result exactly, including the true-peak variants.